The memory limit in kestrumd only covers each session thread on its own. Nothing bounds what all sessions use together, so enough busy sessions can take the whole machine. Counting is also tied to the thread rather than to the job, so a job's memory is counted wrongly when it is stored and reopened on another thread. I want a server-wide memory limit, configured as [Limits] ServerMemoryMB, with memory charged to the job that owns it. When a request hits a limit, the error must say which one: the session limit or the server limit.

Today the replaced operator new and delete keep a thread_local byte count, t_bytes, and a thread_local t_limit. allocate refuses a block when t_bytes plus its usable size would pass the limit. Blocks of 4096 bytes or less get 16 MiB of headroom. On refusal it throws SessionMemoryExceeded carrying the session limit. release subtracts the usable size from whatever thread frees the block. That works while a job lives and dies on one thread. Once a job is stored and later reopened or destroyed by another session thread, its bytes are subtracted from the wrong counter. There is also no global figure at all, so a server-wide limit has nothing to check against.

I am introducing an Account that travels with the job. Each thread has a thread_local pointer to the account it currently works for, swapped by workFor, which returns the previous one so callers can restore it. The session thread binds its account when run starts and clears it at the end. The stored-job destructor binds the job's account while resetting the job, so its frees land where its allocations went. The per-thread t_limit stays, because the session limit is still set by LimitScope around a request. LimitScope now also records that a request is running, in t_limited, and restores the previous value of that flag too.

For the server total I want to avoid an atomic operation on every allocation. Each account reserves share from a global atomic in 1 MiB steps, and only crossing its reserved amount touches the global. Releasing gives share back only when more than two steps are spare, keeping one step, so an allocation pattern oscillating around a boundary does not hammer the atomic. The account's m_bytes and m_reserved are plain fields. That relies on only one thread working for an account at a time, which I believe holds for session binding, but it needs a look. The server limit is checked only while t_limited is set. Background work and teardown outside a request can therefore still allocate, which seems better than failing a destructor or a flush. A refused step is rolled back with fetch_sub. The small-block headroom applies to the server check as well.

Edge cases matter here. m_bytes can go negative when an account frees memory it did not count, so the spare computation clamps it at zero. A thread with no account counts nothing. The nothrow path still returns nullptr on either refusal. The exception constructor now takes a flag and prints either the session message naming SessionMemoryMB or the server message naming ServerMemoryMB. When an Account is destroyed, its whole reservation goes back to the global total, so its leftover share does not leak into the total.

Elsewhere, memcap.h must declare Account with m_bytes and m_reserved and grant the Counter helper access. It also needs workFor, currentAccount, setServerLimit and serverBytes, the new exception signature, and the extra LimitScope member. threadBytes goes away, so its callers need checking. The server sets the limit at construction: ServerMemoryMB, or half of physical memory when that setting is 0.

Tests should pin several things. The session limit still throws with the session text. A small server limit throws the server text while the session limit is not reached. Outside a LimitScope the server limit is not enforced. The nothrow new returns null. serverBytes returns to its prior value after accounts are destroyed. A job freed on another thread that has bound its account leaves the counts balanced.